When the list database is held by another program, opening it must leave the file alone and report that it is busy, never treat it as damaged. Today that decision rests on comparing error message text, which is fragile: any change in wording, or an extended busy or locked code, could send a merely busy file down the damaged-file path.

Right now `ReadableAsOurs` only hands back a message string in `why`, filled from `sqlite3_errstr(code)`. `ListDatabase::Open` then decides whether the file is busy by comparing that string with `sqlite3_errstr(SQLITE_BUSY)` and `sqlite3_errstr(SQLITE_LOCKED)`. That ties a decision about whether the user's file is touched to message text. The failing code is already known inside `ReadableAsOurs`, so I want it to report busyness directly through a new `busy` out-parameter and have `Open` branch on that flag. I mask the code with 0xff before comparing, so extended results such as a busy-snapshot or shared-cache lock count as busy too. I keep `why` as the message for `opened.why`, so what callers see stays the same.

The flag is set only in the branch where the table count query fails. It starts out false in `Open`, so success paths need nothing more. I still need to check that `QueryInteger` always fills `code` on failure, because a stale `SQLITE_OK` would quietly mean not busy. Any other callers of `ReadableAsOurs` need the extra argument. A test should hold a write lock from a second connection, then check that `Open` returns with `why` set and the file unchanged. A second test should check that a truly unreadable file still takes the damaged path.